When the file search reaches a folder it cannot list, it skips that folder without telling anyone. This happens when the folder lacks permission, has vanished, or hits an I/O error. A user searching a large tree then cannot tell a complete result from one with holes in it. The search should report each such folder with the system's reason, and then carry on with the rest.

Today, the walk's traverse opens a Listing on each folder. If isOpen() fails, it simply returns. No sink callback fires, OnFound and OnNewFolder say nothing, and the search ends normally with the folder missing. The errno from opendir is available at that point and is just dropped. The walk should hand the folder and errno to its sink. The direct sink and the threaded TSearchThread then pass it on to a component event carrying strerror's text. This follows the same path newFolder and found already take, so the threaded mode delivers it on the UI thread through handOver. It also honours the destroying_ guard like the other notifiers. Failing the whole search would be wrong, because one unreadable folder should not cost the rest.

The test has to produce a folder that truly cannot be opened. Removing permissions won't do, because as root the folder still opens. So the test deletes ~/b from inside OnNewFolder, after the parent has listed it but before b itself is opened. It then checks three things. There is exactly one error, "~/b: No such file or directory". The files in a and c are still found. Aborted() stays false.